A recording file the program creates gets ordinary permissions, so other users on the machine may read it, even though it can hold what was sent, including secrets. A newly created recording should be readable by its owner alone. Other written records keep ordinary access, and files that already exist keep their mode.

Today `LogFile` takes only a name. It first opens without creating. Only on ENOENT does it call `openForAppending` with create set. If that fails with EEXIST, the name is a link to nothing yet, and it creates the link's target. Nothing about the mode is chosen at any step, so whatever the platform default gives is what the file gets. I want the caller to say who may read a file that this opening creates. An enum `Readers` with `Anyone` and `Owner` reads better at call sites than a bare bool. The constructor now has two arguments, so it no longer needs `explicit`.

I won't change the mode after opening. That would leave a window in which the file has the wider mode. It would also alter files that already exist, which should keep their mode. So `openForAppending` gets an owner-only flag. The flag matters only on the two creating calls, including the one for a link's target, and is false on the first open. Each per-platform `LogFileSystem` needs a look at how it honours the flag.

The choice must pass through `FileWriter::Lane` and `Channel`. `Recorder` asks for `Owner` and `RecordWriter` for `Anyone`.

Tests should pin down three things:
- A new recording is owner-only.
- An existing file's mode is untouched.
- A link to nothing yields an owner-only target.